Today the bench starts even when its job cannot succeed. A missing or unwritable output folder, an image that does not load, or a port held by another program or refused for lack of permission only shows up once the first unit is plugged in, and by then the operator has already begun.

A second problem is quieter. A unit that takes an upgrade and never answers again is treated as simply taken away. The run can end with exit code 0 and no mention of that unit.

The bench should refuse to start, with a clear reason and the right exit code, whenever these things can be checked beforehand. An adapter that is not plugged in yet should still be waited for. A failed port, or a written unit that did not come back, should make the run fail and be named in the summary.

Right now RunBench resolves the ports, parses the job and checks the unit names, then starts a PortLoop thread per port. The loop waits for a receiver, runs the job, and after an upgrade that wrote the receiver waits up to REBOOT_WAIT_S (60 s) for it to answer again. If it does not answer, the loop just continues as though the unit had been pulled. Nothing is recorded, so the exit code stays EXIT_OK. A port failure pushes EXIT_PORT into the per-unit exit codes and ends the loop with its message. The file, image and port problems all wait until a unit arrives, because each unit's job only opens them when it runs.

The per-port loop is growing: a saving state instead of a single 60 s reboot wait, issues per unit, a port failure of its own. So I am moving it out of this file into BenchSlot, behind bench_slot.h, and keeping RunBench to setup and aggregation. Its constructor and Run/Outcome keep the PortLoop shape, so the thread setup barely changes. UnitFile and ResultObject go with it, and the receiver_wait and mutex includes are no longer needed here.

Before the display comes up I add three checks. CheckUnitFolders works per port, because {port} can send each port's files to a different folder. It fills in {n} as "1" and {time} with the current stamp, takes the parent path (using "." when the name has no folder), and tests three things: the folder exists, it is a directory, and it takes a file. I test writability by creating and removing a probe file named from the steady clock, which catches read-only mounts and permissions that a status check would miss. Any failure calls FailEarly with EXIT_FILE. The message names the folder and the pattern and says the bench did not start. For upgrade and verify I load the image once, except when it comes from the standard stream, which probably cannot be read twice.

CheckPorts skips any target whose DeviceBehind is empty: an adapter not plugged in is waited for as before. It refuses a port that ProbePort reports as IN_USE before opening it at all. Otherwise it tries OpenForExchange on a TransferLine. If the open fails because the device vanished (DeviceWasMissing, or a second probe says NO_DEVICE), that is the same unplugged case and I let it pass. Any other open failure uses OpenFailureText with the resolved device and stops the run with EXIT_PORT.

After the threads join, the exit code is still the first non-OK unit code. Two new rules apply only while the code is still OK. A port with a non-empty portFailure makes it EXIT_PORT. Any issue marked incomplete, meaning a written unit that did not come back, makes it EXIT_RECEIVER. A stop request still overrides everything. That way an interrupted run still reports the interruption, and a run where every unit that finished was ok still fails if one may hold incomplete software. The display side lists these issues before the summary, incomplete ones first.

Tests should pin down the following:
- A missing folder, and a folder path that is actually a file, each stop the bench with EXIT_FILE and "did not start".
- A port held elsewhere gives EXIT_PORT before any unit is handled.
- An unplugged adapter still leads to waiting.
- With short saving times, a written unit that never answers again gives EXIT_RECEIVER and an attention line in the summary.

The existing reboot tests now expect the "saving" state. The Ctrl-C rebooting case becomes one where the bench ends only once the unit is back.